When a stack's rules name a folder and also a folder inside it, such as `out` and `out/cache`, or `gen` and `gen/tmp`, the tool handles them badly. `scan` lists both folders and counts the inner folder's bytes twice in the reclaimable total. `clean` only avoids the duplicate when the outer folder comes first in the rules. Otherwise it lists both, overstates the bytes reclaimed, and then tries to move a folder that has already gone. Each folder should be listed, measured and moved once, with its contents, whatever order the rules use.

Today `runClean` keeps a `listed` vector and skips a target only when it lies inside a folder already listed. That check depends on order. With `out/cache` before `out`, the inner folder is listed first, and `out` is not inside it, so both are kept. The scan side in `Walker::Impl` has no nesting check at all: it calls `addArtifact` for every matched real folder, so the project's artifacts and reclaimable bytes include nested folders twice. `currentArtifacts`, which feeds clean, also collects rule targets and the "anywhere" targets with no nesting filter.

I will make the rule order-independent. A small template, `keepOutermost`, goes next to `isInsideOrEqual` and `joinPath`. It drops any item whose path lies inside a different item's path. It compares every pair, which is quadratic, but artifact lists per project are small. The comparison skips identical paths, so it only removes strictly nested entries. `currentArtifacts` applies it twice: once to the rule targets, and again after the sorted anywhere targets are appended, since those can nest under a rule target or hold one. The walker first gathers matching real folders with their safety class, filters them, and only then calls `addArtifact`, so scan and clean agree. With filtering done upstream, the `listed` bookkeeping in `runClean` goes away. One ordering difference is worth keeping in mind: in `currentArtifacts` the filter runs before `probeRealFolder`, whereas the walker filters only real folders.

The test should use two stacks whose rules are written in opposite orders, one outer-first and one inner-first, with files in both the outer and inner folders. Scan must report exactly two artifacts, and reclaimable bytes must equal the `du` of the two outer folders. A dry-run clean and an executing clean should each list just the two outer paths, report the same total, and succeed on every item. Afterwards the inner files should sit in the Trash under their outer folders, which shows they moved along with the outer folder.